Whether a collection prescans attachments, and how many check lanes it uses, currently depends on how busy the machine is when the session starts. The same mailbox can therefore run differently from one collection to the next, which makes behaviour and benchmarks hard to reproduce. The thread layout should follow only the number of processors the program may run on. The collection summary should name the layout in use.

Right now FilterJudge starts with m_prescans set to WhenFree. On the first CheckComing, if a loaded rule scans for viruses, it asks ScanAheadFree() whether a processor is idle and fixes Always or Never for the rest of the session. Check lanes likewise follow idle processors through CheckLanesFree. A busy machine therefore drops prescans and a lane, and the outcome depends on load at one moment. I want FilteringSessionOptions to compute a ThreadLayout once from tw::AvailableProcessors() and hand its prescan choice to each judge through SetPrescans. WhenFree goes away and the default becomes Always, so tests such as LaneCountJudge no longer need to force it.

The summary line has to say whether prescans are on, so I add a virtual PrescansOn to MessageJudge (false by default). FilterJudge overrides it as RulesScanForViruses and Always, and CheckComing uses it too, so the two cannot drift apart. Tests should pin the layout for each processor count, show that it does not change under a spinning load, and check the summary text for serial, one-lane and two-lane runs.